The rim the ball finder reports for each ray sits where the red channel crosses half-way between the ball's level and the ground's. On ray-cast renders of a sky-lit ball, whose shading rises steeply right at its rim, that place moves away from the true edge. Where the ball's unlit side meets its own dark shadow, the place found follows the shading, not the ball. The rim should be placed to a small fraction of a pixel despite such shading. Rays where the ball hardly stands out from the ground should be dropped, so that ball cones and focal lengths fitted from the outlines stay accurate.

Today `RimAlong` walks a ray outward from the ball's middle and samples the red channel. It picks the outermost strong fall, then refines the place over a few rounds to the half-way crossing in linear light, using `RimLevel` against the level `kSide` outside. It returns only that distance, and the profile is thrown away. `RimFrom` turns the distances into places. `BallRim` runs `kPasses` passes, recentring on the mean of the first pass's rim before the second. The half-way place ignores blur well, but it assumes the ball's brightness is roughly flat up to the edge. A sky-lit sphere gets steeply brighter or darker right at its limb, so the crossing slides inward or outward by an amount that varies around the ball. Outlines stretched that way bias both the cone fit and the focal length.

The better estimate is to fit each profile with a model of a lit sphere's blurred shading beside flat ground, and take the model's edge. I'll use `FitRim` from RimProfile for that. It needs the profile in linear light, so `RimAlong` should return a small record, `TRimRay`: the direction, the `Light` vector, and `HalfWay`, which stays NaN whenever the ray finds no rim. The half-way place remains the starting guess. `RaysFrom` keeps only rays with a finite `HalfWay`, and `PlacesOf` turns rays into places.

Letting every ray fit its own blur would make the edge trade off against blur ray by ray, which adds noise. The lens's blur is one value for the whole ball. So `FitRims` fits each ray freely once, takes the median blur, and refits every ray with that blur fixed. The free fits also give contrasts. A ray whose fixed-blur contrast falls below `kFaintRim` (0.6) of the median contrast is where the ball hardly stands out, such as the unlit side against its shadow. I'll set its place to NaN and erase it rather than trust it. A ray the model cannot fit keeps its half-way place. If fewer than `kLeastFitted` (half) of the rays fit freely at all, the picture is probably not a lit sphere, and every ray keeps its half-way place untouched.

Edge cases matter here. `Median` must not see an empty vector. `BallRim` already returns empty when there are no rays, and with at least one ray the fitted-share check returns early unless some fits succeeded. Blurs and contrasts are pushed together, so they are the same size. The fit only needs to run on the last pass. The first pass only recentres, and the half-way places serve that purpose well enough, so fitting there would cost time without changing much. The loop therefore fits and returns on `pass + 1 == kPasses`, and otherwise recentres as before.

Dropping faint rays helps, but on the shadow side some places can still lie inside the true rim, never outside it. So the cone fitting gets an `inward` tolerance separate from the outward one. The ball focal length also needs an error bar that reflects how far each ball's own focal length disagrees, since lamp shadows stretch outlines each their own way. The header comment describing how the rim is placed should also be updated.

A test should use ray-cast renders. Under even sky light, the corrected error should stay within 1 % with a known focal length, and within 3 % without one, including a long lens with nearly round outlines. The balls' focal length should be within 5 %. Under a lamp with shadows, the measurement should refuse with `NoFocalLength` and report a large ball-focal error. In every case that is measured, the error should stay within its own uncertainty.